Every captured video frame is copied twice. The capture loop first duplicates the runtime's whole frame into a scratch buffer and only then converts that copy into the RGBA16 samples it publishes. For large frames at high rates this doubles the memory traffic on the capture thread and keeps a frame-sized scratch buffer alive for the loop's whole lifetime. The wanted outcome is one pass from the runtime's buffer into the published samples, with no intermediate copy. Refusal of unconvertible frames, the frame metadata, and the conversion timing must stay as they are.

In `on_video`, the loop checks a frame with `video_frame_is_convertible` and counts it as refused if the check fails. Otherwise it computes `stride * yres` bytes, resizes the member `copy_`, and memcpys the runtime's `video.data` into it. It then fills `VideoFrameMeta`, takes the `t0` timestamp, and calls `held.release()` to hand the frame back to the runtime. After that it takes a buffer from `pool_` and runs `convert_frame_to_rgba16` over `copy_`. The copy exists only so the runtime frame can be released before conversion begins. The price is a full extra pass over every frame and a byte vector kept just for that purpose.

I'll convert straight from `video.data` into the pooled samples, with the same fourcc, stride, width and height, and call `held.release()` only after the conversion returns. The runtime's frame is then held for the length of one conversion instead of one memcpy. That is the trade. Since the conversion has to read every source byte anyway, the total work drops, and I accept the slightly longer hold. Any other ordering would need the intermediate buffer back. `t0` stays where it is, just before the conversion, and `t1` comes after the release, so `conversion_ms` still covers the pool take and the release call, as it did before. That leaves the measured span as it was.

With the copy gone, the `stride`, `xres`, `yres`, `n` and `fourcc` locals have no job left. Width and height come straight from `video.xres` and `video.yres`. The `copy_` member can go too. The refusal path is untouched, and it still guards the case that matters: conversion now reads the runtime buffer directly, so `video_frame_is_convertible` has to keep ruling out null data and strides that don't fit. `HeldVideo` presumably still frees the frame on the early-return path. I should probably check that calling `release()` explicitly after conversion doesn't cause a second free in its destructor, and that `pool_->take` can't throw while the frame is held. If it can, the RAII holder should still free the frame.

A test should pin down that the published samples match the expected RGBA16 output for each supported fourcc, including padded strides larger than `xres`. It should also confirm that refused frames still increment `refused_video_frames`, and that each received frame is freed exactly once.